The "open in editor" and "show in file manager" buttons act on the current page's last selected hit, but they take the file path and line by picking apart the file label's hint text. When a file name holds a line break, the page shows it escaped, so the editor or file manager gets a name that does not exist. These buttons should reach the real file and line for any name the page can show.

Today `TVXMainForm::selectedHit(std::string &path, int &line)` reads `m_current->fileLabelHint()`, cuts it at the last " /", takes everything before the cut as the path and runs `std::atoi` on the rest for the line. That only works if the hint's path text is the file's real name. A name with a CR or LF is written to the page with `escapeLineBreaks`, so the escaped form is what `FlatButton9Click` passes to `vx::editorCall` and what `FlatButton8Click` passes to `showInFileManager`. A malformed tail also silently becomes line 0. Both buttons need a decoded path, and that should come from one helper, not from label text.

I want `selectedHit()` to return an optional hit with `path` and `line`, so the two click handlers read `hit->path` and `hit->line`. The private declaration in the main form header goes, and `<cstdlib>` is no longer needed here. Underneath, the hit should probably be found from the page lines through `locateHit`, which gives a `HitPlace` with a path and a line. For the round trip to hold, `escapeLineBreaks` must also double backslashes when a name has a line break, and a new `unescapeLineBreaks` must reject a trailing lone backslash, an unknown escape, or text with no escaped line break. Names without line breaks stay byte for byte as they are, so "/a/back\\slash\\n.c" still means itself. Tests should check the escape and unescape round trip, including a literal backslash-n next to a real LF, and that `locateHit` finds a real file whose name holds a line break.